The simulated ECU/FTDI adapter used in our tests has no way to put bytes on the line that nobody asked for, as a line left streaming does. It also does not model the driver's purge call. Without these, we cannot test that the link and the libftdi driver throw such stale bytes away before sending a request, whether they already wait in the host queue or still sit in the chip waiting for its latency tick. The simulator should be able to send unasked bytes to adapter 0, honour a purge, and report how many purges each adapter saw.

Today the simulator only ever puts bytes on the line in reply to a Write. deliver() turns a LineReply into host-readable times through EntregaAoHost and inserts (readable-at, byte) pairs into the adapter's rx deque, kept in time order. Close drops what is already readable, ResetDevice drops everything, and there is no Purge override. So a test cannot make the ECU stream garbage into an idle link, and it cannot check that a purge before a request clears it. That behaviour is exactly what the new link tests need: 300 and 70000 unasked bytes, with the request going out either long after them or while their tail still waits in the chip behind a 40 ms latency timer.

I'll add sendUnasked(bytes) for adapter 0. It schedules the bytes from max(now, ecuLineFreeUs) and returns the time the last one reaches the adapter, so the test can advance to that point plus a delay. The FtdiChipUsb model sits on the line through lineSide(), and in that case the bytes must reach that chip model, not the simulator's own rx. I'll expose setLineTap with a std::function and call it when set; otherwise I deliver only if the adapter has an open handle. That needs the functional include.

A purge differs from a reset in one important way. It drops what has reached the chip, including bytes that have arrived but are not yet readable because the latency tick has not fired. Bytes still on the wire must survive it. The current pair only records when a byte becomes readable, not when it arrived at the chip, so I can't tell those cases apart. I'll replace the pair with an RxByte struct holding atUs, the byte, and lineUs, taken from r.atUs[i] in deliver(). Purge can then remove entries with lineUs at or before now. Every use of .first and .second must move to the named fields: readyCount, deliver's upper_bound, Close, and Read. I'll count purges per adapter, expose purges(), and note the purge semantics in the header comment beside ResetDevice.

The tests should pin down a few things. After unasked bytes, with or without a pending tail in the chip, the reply read is exactly the real-time frame. The RealTime request count goes up by one per exchange, so nothing is resent. When the request goes out right away, pendingBytes() is below the byte count, which proves part of the stream really was still in the chip.